The fault tests for saving only cover the rule-table edit through the "rule table save" path. Pressing the main window's OK with a pending rule-table edit is checked in a separate rules test. That path should be part of the saves fault matrix, so OK gets the same fault checks as the save button.

Today TestFaults::edit makes the rule-table edit only when save equals "rule table save". It switches to the RuleTables tab and renames the first additional charge in the tableView model to "AC-9". The saves_data table has one row for that case, which expects one row named 'AC-9' in __rule_additional_charge. TestRules::mainWindowOkSavesPendingRuleRows separately checks that OK writes pending rows from the "All rule table" tab, but it runs without any injected faults.

I'll add a "rule table OK" row with the same table and check query. I'll also widen the branch in edit to save.startsWith("rule table") so both rows do the same edit. The standalone rules test then becomes redundant and I'll drop it. One thing still needs a look: whatever helper turns the row name into a button press must reach the main window's OK for "rule table OK". The fault runs should then pin that a failed OK leaves no 'AC-9' row and a successful one leaves exactly one.